PNG files that carry gAMA and cHRM chunks are being colour-managed wrongly. Files whose gamma differs from 1/2.2 come out too light or too dark, because their gamma appears to be applied twice: once when decoding and again by the colour profile built from the chunks. Files that describe ordinary sRGB with gAMA 1/2.2 plus sRGB's own chromaticities get a needless custom profile instead of being treated as plain sRGB. Each PNG should be converted once, correctly, and sRGB in all but name should be handled like sRGB.

Today PngChunkProfile returns an sRGB profile for an sRGB chunk and nothing when there is neither gamma nor cHRM. It also returns nothing for a lone gAMA between 45000 and 46000. Every other case with a gAMA gets a built profile whose tone curve is cmsBuildGamma with 100000.0 / meta.gamma, i.e. the file's own gamma. The comment I'm adding says libpng already does the file's gamma handling on the way to its 8-bit output at gamma 1/2.2. If so, the pixels no longer carry the file's gamma, and a curve built from meta.gamma applies it a second time. I still need to check the decode setup to confirm libpng really gets the file and screen gammas.

So the fix follows that split. Without cHRM, libpng's gamma correction is the whole job, and the function returns nullptr for any gamma. With cHRM and a gAMA, the curve describes the output libpng produces, a fixed 2.2, not the file's value. With cHRM but no gAMA, libpng leaves the values alone, so they keep sRGB's parametric curve. I could widen the existing lone-gAMA shortcut instead, but that would not cover cHRM files.

For "sRGB in all but name" I compare all eight cHRM values against sRGB's white point and primaries with a tolerance of 1000 units (0.01). The test is written as value + 1000 < reference or value > reference + 1000, so nothing is subtracted from an unsigned number. If they match and gamma is 0 or in the 45000–46000 range, the function returns nullptr. Tests should cover these cases. gAMA 45455 with sRGB cHRM gives no profile. A lone gAMA of 100000 gives no profile. Non-sRGB cHRM with any gAMA gives a 2.2 curve. cHRM alone gives the sRGB curve. A primary more than 1000 off still gets a built profile.